Three playlist behaviours go wrong in the main window. A track name typed with Ctrl+E is lost when Create Comp checks the files, even when the destination dialog is then cancelled. A playlist whose files hold no audio may not be emptied properly by Remove All, and its totals may not return to zero. A typed playlist name containing characters such as "/", ":" or "|" is not shown whole in the caption, and it does not name the compilation folder whole. Typed names should stay put and be used as typed, with "/" in a folder name replaced by "_", and Remove All should work on any playlist.

Today the main-window tests open the track-name editor by sending Ctrl+E to the playlist grid and then calling FocusedEditor. Two tests already repeat that pair, and a new test needs it again. I'm pulling it into a small static helper, EditCurrentName(view). It returns the focused line edit, or null if the editor never took focus. Each caller can then ASSERT_NE on the result as before. Nothing else about those two existing tests changes.

The track-name problem is in Create Comp. It checks the files before it asks for a destination, and that check probably re-reads tags and rebuilds the row texts. A name the user typed is then overwritten, while a name that came from the playlist file survives. A typed name has to be treated like a name the file supplied. The test must type the way a user does: selectAll, keyClicks of "My Opener", then Return, rather than calling setText. It then waits until editingTrackName() is false, so the edit has really been committed. I read every row's kPlaylistTrackNameColumn through the view's model, which needs tracks/TrackColumns.h. After Ctrl+C with the folder dialog answered with "", I check two things. The one scripted answer must be consumed, so unusedAnswers is 0. The names must still be "My Opener", "Track b", "Track c". Cancelling is the harder edge case, because the check has already run by the time the dialog appears.

For the playlist name, the cause is probably that the document keeps a single string. That string serves both as the saved file's path and as the name the user typed. The caption for a file shows "list" from "list.m3u", so a typed name probably goes through the same stem-of-a-path handling. That handling would cut at "/" and drop what looks like an extension after ". ". Trimming or escaping the typed text would only move the problem. The better fix is for the document to tell a typed name apart from a file name. The document tests are already moving to compare playlistName() against a proper value, both the untitled default and one built from a file path. The main-window test enters "Road Trip: Summer/2024 | Vol. 1" with Ctrl+P. It expects the caption "   MP3 Playlist - " followed by that whole text. It then runs Create Comp into a fresh dest folder, which must gain exactly one subfolder, "Road Trip: Summer_2024 | Vol. 1". Only "/" is replaced; ":" and "|" stay as typed.

For Remove All, the awkward case is a playlist whose files add nothing: two empty a.mp3 and b.mp3 files listed in an m3u. The totals logic may subtract or count in a way that leaves the grid or the help panel wrong once such rows go. The test opens that playlist through the document, then calls refreshLabels. Before removing anything it checks two rows and a hidden pnlHelp. It then answers Yes to Ctrl+Shift+Del. It pins three things afterwards: the single confirmation text "Are you sure you want to Remove All?", pnlHelp becoming visible, and lblInfo2 reading "Total: 0 tracks | 00:00 | 0".

Beyond this file, the document's name handling and the compilation naming have to change together. The tag-editor tests cover the related path where an edit from the browser reaches the playlist row and its totals. Since the work can be asynchronous, I use WaitUntil for the end of the name edit and for the help panel's return, instead of asserting at once.